Some features need to change only part of a note's text on disk, such as rewriting a link or a single line, without going through the editor. Saving the full text is not safe for this. Line endings and any bytes that nobody touched must come back exactly as they were. A file that is not valid UTF-8 must be refused with a reason and not silently altered. Writes must stay atomic and inside the vault.

Today FileManager can read a note, or read just its head, and save_note writes a whole text. A caller that wants a small in-place edit has to read through whatever normalisation the read path does, edit, and save. That can change line endings or bytes the caller never touched. So I am adding a read-modify-write operation that takes an edit callback. It resolves the id with confined_path and reads the raw bytes with read_whole_file. It refuses the file unless TextCodec::is_valid_utf8 passes, because valid UTF-8 decodes and re-encodes to identical bytes. It hands the exact decoded text to the callback. An empty optional means no change, and the file is not written. A returned value is written with write_file_atomically under WriteConfinement on m_root_path. Every refusal logs the error and fills `reason` like save_note does, and the header needs <functional>.

Tests should pin down several cases. A CRLF file edited in one place keeps its other CRLFs. An edit that returns no value leaves the file untouched. A Latin-1 file is refused with the UTF-8 reason. An id that escapes the vault is refused. A missing file reports the system error.